Shell exchanges with the handset (single queries and sends, and sequences run while the link is held) currently give the user no single "Talking to the handset" operation to watch or cancel. A hung handset also means every later exchange in the same hold waits out its full timeout again. Each held sequence should act as one operation: the first failed wait ends it, and the user sees it as one thing and can cancel it.

Today HoldLink only requests the channel and marks the link held, and UnholdLink releases it. ShellQuery and ShellSend request the channel when the link is not held, send the UART command and wait on their own. The link layer now has a batch concept. A running batch carries an operation name for the observer's Waiting and Status calls. Once a wait in a batch fails, the batch is marked failed, and Usable refuses any further exchange until the batch ends. I want every shell exchange to sit inside a batch named "Talking to the handset". That way the user gets one progress and cancel prompt, and a dead handset costs one timeout, not one per query.

For the single calls, a scoped LinkBatch at the top of ShellQuery and ShellSend is enough. An explicit hold spans several calls, so HoldLink opens a batch with BeginLinkBatch and UnholdLink closes it with EndLinkBatch. A file-local flag keeps a repeated HoldLink from opening a second batch and a stray UnholdLink from ending one it never began. Because batches nest by depth, a hold opened inside an outer batch, such as the identification batch, probably just joins it and keeps the outer name. Tests should pin down three things: after one timed-out wait inside a hold, later ShellQuery calls return empty at once; unholding clears the failed state; and repeated hold and unhold calls stay balanced.